The jailed decoder always folds a multi-channel recording into the average of its channels. For calls recorded with each party on its own channel, that average can bury a quiet speaker under a loud one, and there is no way to ask for one channel alone. Callers of decodeForTelephony should be able to pick a single channel by its index from 0, while the default stays the mix. The result should also report how each channel's level compares with the mix, so a caller can tell when one channel dominates.

Today the decode child is started with five arguments after the program name: the mode, the path, the sample limit, the memory limit and the CPU limit. decodeInChild checks for exactly that count, parses each number, and calls decodeInput with no channel choice, so the child always produces the mix. Whatever decodeInput learns about the channels therefore never reaches the parent. The only way from the parent into the jail is the argument vector, so the choice of channel has to travel there.

I am adding a sixth argument to the child's command line and raising ARGUMENT_COUNT to match. decodeChildArguments takes the channel as a new parameter, and decodeInChild parses argv[6] into an int that defaults to MIX_CHANNELS before handing it to decodeInput. I put the channel last so the existing positions of argv[2] through argv[5] stay the same. Passing it through the environment or a separate record stream would be harder to get right under the jail's restrictions than plain argv. A channel value that fails to parse falls into the same Generic "started wrongly" failure as any other bad argument.

The change has to run through the rest of the chain. The declaration of decodeChildArguments changes, runDecoder threads the channel through, probeMedia passes MIX_CHANNELS, and decodeForTelephony gains a channel parameter that defaults to the mix. The end record carries the channel balance, and the reader rejects a louder-channel index outside its allowed range and any power that is negative or not finite. What decodeInput does with a channel number that is not among the source's channels needs a look; its comment suggests it falls back to the mix. Tests should cover several things: that the argument list round-trips through decodeChildArguments, that a missing or non-numeric sixth argument is reported as the "started wrongly" failure, and that choosing one channel of a stereo file yields that channel alone.